When a drawn picture comes out empty or odd, the command line says too little. It only reports "no point drawn" or that every radius lies beyond the grid's rim. Users also need to learn other causes, such as a range different from the one they typed, so they can fix the input. Every applicable reason should go to standard error, one line each, with the curve's label in front.

Today TellNotes prints the first formula note and then checks two conditions on the watch. If drawnPoints is zero it says "no point drawn". Otherwise, if drawnInside is false, it says no point lies inside the grid. Both are hard-coded English strings and at most one appears. Any other cause of a sparse picture goes unreported, including a range adjusted away from the typed one. The run can now record why in the new RunReasons field on PlotRunWatch. So rather than adding more if-branches here, I let the run collect reasons and have ReasonLines word them in NoteLanguage::English. Each line goes through EscapeControls with the label prefix, the same treatment the note line gets.

When drawn is false I return early, which matches the old guards. The run side must now fill reasons wherever the old drawnPoints and drawnInside conditions held, which still needs a look. Tests should check that an empty run and an all-outside run still produce a line each. They should also check that several reasons each get their own prefixed line, and that nothing follows the note when drawn is false.